When a sound's rate is changed in the Sound Format dialog, the resampling cannot be cancelled. A failure partway through can also leave channels at two different rates, which costs the undo history and marks the sound modified. Resampling should be cancellable, and a cancel or failure should leave the sound exactly as it was.

Right now TWaveFormatDlg::CanClose clears target.Cancel before building the TOpStatus. That is deliberate, because TFile::SetRate resizes and resamples each channel in place. A stop midway would leave some channels converted and others not, so cancelling is off. Even so, a failure like a missing temp directory can still strike after the first channel. The dialog test currently expects exactly that outcome: the undo history gone and the sound modified. The fix belongs in SetRate. It should resample each channel into a staged copy and swap the copies in only once every channel is done. With that in place, the dialog can hand over Window.StatusTarget() unchanged.

A Cancel probably surfaces as NSWave::xcancelled, a kind of xmsg. It has to be caught before the xmsg handler. Otherwise the user gets an error box for a stop they asked for. On a cancel, CanClose returns false with no message, and the dialog stays open. The dialog test should check both paths, failure and Escape. In each, the samples, the rate 22050, the undo history and the unmodified flag must all stay as they were.